The sources don't match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, trailing comments aren't aligned, and in the code page file a project header is grouped before the system headers. The code should be brought into line with the formatter so formatting checks pass and real diffs stay readable.

In the code page source, the include of config/utf8.h sits directly under the file's own header, ahead of the errno, iconv, locale and standard library includes. The formatter's include ordering wants the file's own header first, then system and standard headers, then project headers in a separate block. So I move utf8.h below <stdexcept>. The only other issue here is the `converted` assignment in the CodePage constructor, which overflows the line limit. I break it after the equals sign. The iconv call, the comparison against static_cast<size_t>(-1), and the EINVAL check that follows stay exactly as they are.

The other sources need the same treatment: wrap long calls, split one-line switch cases, align trailing comments, drop a stray blank line. I change no logic anywhere, so there's no new test to add. The existing suite should still pass unchanged, and running the formatter over the tree should then report nothing left to fix.